Text-format log lines print control characters from logged values raw. An entry point name taken from a package can hold escape sequences, carriage returns or tabs, so it can clear the terminal, overwrite a line or split fields. Text output should show such characters as visible escapes. JSON lines should keep the value as it is.

Right now a value logged through ipu::log::formatted in text format is written byte for byte. The message text does the same. The profile-inspect output shows the effect: an operation named "a<tab>b" comes out with a literal tab inside "operation=...". Any ESC, CR, BEL or C1 byte such as \xc2\x9b reaches the terminal unchanged. I want the text formatter to escape control characters everywhere: in the message, in formatted values and in quoted text values. Tab and CR become \t and \r. Other control characters become \u{..} hex, so ESC is \u{1b}, BEL is \u{7} and U+009B is \u{9b}. This means treating valid UTF-8 C1 code points as control characters, not only ASCII ones. JSON lines already escape ASCII controls themselves (ESC becomes \u001b) and should stay as they are. Escaping twice there would corrupt the value, and C1 stays raw UTF-8, which is valid JSON.

Tests need to cover three things. First, the exact text line with the message, the formatted value and the quoted value all escaped. Second, that the JSON output still carries \u001b and the raw \xc2\x9b bytes. Third, the profile-inspect expectation, which changes to print a\tb.